Dictionary files can still be read by a plain filesystem path, next to the reading done through an open folder. The path form lets callers skip the folder the game holds open. Reading should go through an open folder only, and every caller, test and benchmark should use it.

Today the header declares two ReadEntries overloads. The path overload calls ReadEntriesAt with AT_FDCWD and the whole path. The folder overload calls it with folder.Get() and a name, and shows folder.PathOf(name) in errors. Keeping both means some reads resolve the path again from the working directory rather than going through the folder the game holds open. RecoverPair also still has a path form that opens the folder and takes the lock itself. I am dropping the path ReadEntries and folding its doc comment into the remaining declaration. That comment should say the error names the file's full path, which is what PathOf gives. The ReadEntriesAt comment loses its AT_FDCWD mention. The ENOTDIR comment becomes general, because a name like "file/x.jdc" now reaches through a non-folder.

Callers have to switch. Tests get a small Opened helper that opens a TempFolder, plus a Recover helper that takes the PairLock and calls the folder form of RecoverPair. The benchmark opens the stem's parent folder, and a missing folder counts as no dictionary. The tests should still pin the existing error texts, which name full paths. They should also check that a name through a plain file reads as kMissing. Other callers of the path forms probably still need a look.